The display tests and the symbol tests each carry an identical copy of the same drawing setup: app settings, a white-background color scheme, a 500×500 recording canvas, a square window, and a draw() helper that builds the display input and renders the model. This duplication makes the harness easy to let drift apart. The wanted outcome is one shared drawing harness that both suites use, with each suite only picking its window bounds.

Today DisplayTest derives from kestrel_test::FrameFixture. In SetUp it loads attrib::initialSettings(), builds the scheme with attrib::makeScheme(attrib::kWhiteBackground), and calls c.setWindow(-1, 9, -1, 9). Its draw() resets the canvas, fills a results::DisplayInput with the model s, the attribute root, settings and colors, and calls results::drawModel. It also owns settings, colors and a gfx::RecordingCanvas c of 500 by 500. SymbolsTest repeats all of this with the window at -2 to 8. I plan to move that state and draw() into a DrawingFixture in tests/results/drawing_fixture.h, built on the frame fixture. It gets a setUpDrawing(lo, hi) helper that applies the same bounds to both axes.

I keep the members named c, settings and colors, and keep draw() the same. That way the of() and role() helpers, and every test body, compile unchanged. I keep of() local because its signature differs between the two suites (color int versus Role). A per-suite SetUp override stays so each suite keeps its own window. The shared SetUp has to still run the frame fixture's setup before the drawing state is set. The existing assertions should pass unchanged, which pins down that primitive counts and colors do not move.